The CLI test for building a database also checks that a named pipe given as the target is left untouched. To do so it creates a FIFO through POSIX calls. This ties the test file to POSIX headers and to a filesystem that supports FIFOs. The suite should run without that dependency and still cover the behaviour that matters: counting what was written and never writing over the input.

Today `BuildingCountsWhatWasWrittenAndNeverWritesOverItsInput` calls `::mkfifo` on `m_folder / "fila"` and runs `--build-database` against it. It expects exit code 4, the "não é um arquivo comum" message on stderr, and that `fs::is_fifo` still holds afterwards. That block is the only reason the file includes `sys/stat.h` and `unistd.h`, as far as I can tell; I still need to confirm nothing else in the file uses them before I drop them. Other suites are shedding similar environment-bound checks in the same effort: `ulimit -f` through `/bin/sh`, and fork with setuid and rlimits.

I could guard the block with a platform check or `GTEST_SKIP`. That would keep the POSIX includes and the conditional code, though, so I'd rather remove the special-file case entirely. The refusal of non-regular targets is still in the program; it just stops being exercised here. The remaining assertions must keep pinning down three things: the "gravado: 1 posto, 0 classes de terreno" line, the escaped station listing read back with `--list stations`, and the refusal to build over the curve-numbers input.